The data-switch refusal test covers the entry window, year browse, the graph left open by a year browse, and the switch window. It skips the 統計分析 analysis window. Switching data while that window is open should be refused with the same "close others" message, and nothing checks that today.

The data-driven refusal test opens one kind of window on the main form, tries the data switch, and expects a refusal string. Each row names the other window. The open step dispatches on that name. "entry" clicks Command3D1, "switch" calls openSwitch, and anything else falls through to clicking Blowse and finding Fblowse. If I add an "analysis" row without its own branch, it would silently open the year browse instead. So I need a branch that clicks BLOWSENEW on the main window. The row expects kCloseOthers, like the entry and browse rows. Only the switch window gets the distinct already-open message.

The initialise test is gaining the same FSyosai case, so the two stay in step. That test closes FSyosai with CancelCmd. Whether this test's teardown closes the analysis window by that button or by some generic close still needs a look. The test should pin down that the switch is refused with kCloseOthers while the analysis window is open.